Diode circuits run under the TR-BDF2 integrator misbehave around commutations. A floating DC link behind a bridge can abort right at the start on a singular step matrix. Derivatives renewed after an edge sometimes capture a stiff transient and make the next stage ring. Landing on a crossing can leave kilovolt spikes that flip other diodes for a picosecond. Chatter at one instant lets a step be committed with flags its own solution contradicts. Runs should settle such circuits correctly, or fail with a clear message. Error messages should print times with enough digits to locate the failure.

Today `consistency` re-decides the diode flags with a trapezoidal step of length `eps_`. `rederive_after_edge` does the same with length `e1`, and `handle_crossings` brackets and lands with `stage_solve`. At those lengths the capacitor companions, 2C/dt, swamp an off diode's conductance. A node tied down only by such conductances, like a floating DC link behind a bridge, becomes singular in floating point and `SingularStepMatrix` escapes. I want one helper, `short_solve`, that tries the asked length and on a singular matrix multiplies it by 1024 until it factorises, up to a given longest length. It leaves the length it used in `dt`. The growth test is written as `!(dt * growth <= longest)` so a NaN also stops it. `consistency` takes `max(dt_c, h_)` as its ceiling, so `set_up` has to set `h_` before the first `consistency` call.

Because the settling step may now be longer than `e1`, `rederive_after_edge` must use the length actually taken for the capacitor slope. I keep that length in `settled_dt_` next to `x_settled_`. The deeper problem there is that a short step can catch a stiff mode mid-flight, for example an inductor current that an off diode has to absorb within L·g_off. Renewing the slope from that step makes the following trapezoidal stage carry it over a whole step. Rather than trusting the short step, I solve a second step twice as long. I renew a derivative only where the two agree within 1% relative. Where they disagree, the old value stays. If either solve fails, the history is left untouched instead of rewritten.

The chatter handling in `handle_crossings` gives up after `kMaxChatter` re-solves at one instant and commits the step as computed, even if that step contradicts its flags. I split this into `settle_at_start`, which works in three phases:
- First, short consistency solves, as now.
- Next, for up to `max_event_iterations` passes, the step's own end state `x1_` decides the flags, like a fixed-step event iteration. A step whose end agrees with every flag, within a rounding margin of 64 eps times the node-voltage magnitudes, is committed.
- Finally the attempt is rejected and h is cut by four. If h is already at h_min, the run throws, naming the diode.

That margin matters. At the commutation instant the diode voltage is pure rounding, and its sign should decide nothing. The same check, `first_contradicted`, also catches a step with no sign change whose end still contradicts a flag: that flag was wrong from the start, so it goes to the start-of-step path.

For landing, the far end of the bracket `hi` overshoots the crossing by the bracket width. That leaves current in an inductor whose diode is turning off, and 1e-9 S turns it into a huge voltage. I land on the secant point of the last bracket, clamped to [lo, hi]. It uses the raw g values rather than the Illinois-halved ones, so I track those separately. If the landing falls slightly short, the next step sees the crossing at its start and settles it there. Trial solves inside the bracket use `short_solve` with longest equal to the length itself, so they never grow. The landing solve may grow up to `max(L, h)`.

Short steps also strain Newton's residual tolerance, because companion terms dwarf the residual. That is being handled alongside in the Newton solver; the flag contradiction check lives with the diode bookkeeping. Separately, every error message's `{:f}` becomes `{:.9g}`, since at microsecond times six decimals lose the instant.

Tests should pin down several things:
- A bridge feeding a floating capacitor starts from rest without a singular-matrix abort.
- No committed step has flags its own end state contradicts beyond the noise margin.
- A rectifier with a series inductor shows no spike at turn-off.
- Persistent chatter eventually throws the h_min message naming the branch.